Today every opening of a database file appears to pay for a whole-file integrity check on the opener's own thread. That puts the full scan of a large file in the way of the first user, on every opening. What is wanted is that a file is checked whole at most once per process. Where the first user can start the check early, it should run in the background so the user finds it done, or learns of damage without waiting. After a whole file is checked, what its write-ahead log holds should be moved into it, so the first write does not have to. A forked child must never start threads.

As I understand the present code, an opening of a file takes the lock beside it, checks the file, and if the file is damaged moves it aside. Openings of one file in this process already run one at a time. The scan of the whole file is the slow part, and it probably runs on every opening. I want a per-process record of checks, keyed by the file on disk (device and inode, via the existing identity helper), so the record follows the file itself, not its name. checkOnce either returns a kept result, waits on a condition variable while another thread runs the check, or runs the check itself. A check that could not run (Unavailable) is not kept, so a later caller tries again.

The check opens its own read-write connection without the create flag, so it never makes a file, and sets a busy timeout. It turns off the checkpoint on close, because a damaged file may be about to be moved aside. It keeps a small page cache, since each page is read once. Only when the file is whole does it do a passive checkpoint, which another reader or writer merely shortens. checkInBackground queues this work. Forked children are a concern: a child inherits the map and perhaps a "running" entry whose thread no longer exists. So I keep a separate registry for a child, chosen by forkGeneration, and in a child checkInBackground runs the check on the calling thread. markWhole lets the process record a file it has just made, so that file is not scanned.

Tests change with this. A damaged file made within the test process would otherwise count as checked, or as never opened, differently from one left by an earlier process. So the damaged-file test needs a helper that makes the file look left by an earlier process before it is opened. A test should also pin down that two openings scan once, that an unrunnable check is retried, and that a forked child checks on its own.